When the program is killed partway through its work and started again, it loses track of the notifications it already has on screen. A click on one of those notifications is no longer routed to the job's worker. The job's next state appears as a second notification next to the stale one. Queued jobs also lose their count of how much room the display limit leaves. After a restart, the program should carry on where its predecessor stopped: same-server notifications stay tied to their jobs, are replaced in place, and count toward the limit.

NotificationCentre holds what it has shown in shown_ and ids_by_key_, keyed by the server's unique bus name in server_. All of this lives only in memory. When OnOwnerChanged, RecordShown or NoteServer sees a different server, they call ForgetShown and assign server_ directly. A restarted process therefore starts empty and cannot know that id N is still job K1's notification. The fix is to keep this state outside the process and take it back on start. In this file, every mutation of server_ and shown_ has to be reported to a keeper. I route every server_ assignment through a new SetServer. SetServer can report the server and, when the unique name matches what the predecessor saw, adopt the inherited entries. Each path that drops a single id reports it with KeepClosed: the Closed signal, and RecordShown when a key moves to a new id. RecordShown reports the new id with KeepShown. ForgetShown tells the keeper to wipe everything by passing an empty key and nullopt.

I match on the unique bus name rather than the well-known service name. If a different server owns the service now, the old ids mean nothing and must not be adopted. One edge case matters a lot. Servers such as dunst send Closed only to the connection that showed the notification, and that connection died with the old process. An adopted entry might then never be closed and would hold a display slot forever. So adopted entries carry a counted_until deadline of kAdoptedCountWindow. They still take clicks and replacements after it passes. A fresh RecordShown must reset counted_until, because a freshly shown notification is ours and counts normally. ResumeKept has to run before Register so the inherited state is in place before the first owner check.

Tests should kill and restart mid-job. A broadcast ActionInvoked on the old id must reach the worker's pipe, and the next form must replace that id, leaving only one open. With a full queue, after the restart and the dismissals, every job should still be shown and the limit never exceeded.